Opening the built-in synth port blocks until the whole SoundFont has been read and an audio output has been started. With a large font, choosing the port stalls the caller, and failures show up as a refused open. What I want instead is for the port to open at once and load the font in the background. An unusable font or a missing audio output should then surface later, when the port is actually used. The audio-output failure must still be reported on stderr, and only once, however many notes are sent.

Today `FluidSynthOutput::open(0)` does all the work up front: it reads the font and brings up audio. So a bad font makes `open(0)` return false, both for the live port and for the offline one constructed with `SynthAudio::Offline`. The same happens when the audio output cannot start, for example when PULSE_SERVER points at a socket that is gone. That is why opening is slow. I want `open` to only check the port index and start loading, so a valid index returns true and `open(1)` still returns false.

Once open no longer reports failure, callers and tests need another way to learn the outcome. For the offline path I'll add a blocking `waitUntilLoaded()` that returns false when the font turns out to be unusable. `render` must keep returning false in that case, and messages sent before or without a loaded font should still be dropped. For live audio, the output now starts when the first note arrives, and a `waitForAudio()` reports whether that worked.

The repeated-note case matters. If audio startup fails, the next note must not retry and print another warning; the failure has to be remembered so stderr gets the "The built-in synth cannot play: " line exactly once. The test will send two note-ons and expect `waitForAudio()` to be false each time, with a single recorded warning. I'll construct `FluidSynthOutput` directly from `findSoundFonts(standardSoundFontSearch())` so the test can call these methods.